When the measured sizes fall across the scan and then stay flat, or rise and then fall, the V-curve fit reports "no V" and autofocus gives up. One side clearly rises and the other does not. That means the bottom lies beyond the flat side and needs more points out there. It should be reported as a minimum at that edge so the run keeps scanning instead of aborting.

Right now fit_vcurve requires both branch coefficients to be positive and each far end to rise at least 0.21 times the bottom size. If either condition fails, the status is NoV. So a curve where one side rises well and the other is flat or falling is treated the same as a curve that is flat everywhere. I'll work out separately whether the low side rises and whether the high side rises. If neither does, it stays NoV. If only one does, the status becomes MinimumAtEdge, with the edge on the side that fails to rise (edge is 1 when only the low side rises). That fits the existing MinimumAtEdge path, which the autofocus run already uses to scan further.

For the tests, "falls and stays down" should now give MinimumAtEdge with edge 1 and the high-edge text. A peak that rises and then falls should give edge -1 with the low-edge text, because its high side rises and its low side does not. The flat curve must still be NoV. Separately, the autofocus run's MinimumAtEdge handling is also being reworked (branch_slope, scan placement), so that it scans far enough toward where the bottom probably is.